The command-line tool does not check some numbers properly. `effekt` should reject a non-finite, huge or out-of-range second value (`nan`, `inf`, `1e308`, `-1e308`, `32769`), and `echo` should reject a negative delay. Today these either slip through or do something undefined. An `echo` delay so large that its byte count no longer fits in 64 bits is not refused like any other delay that is too long. All of these should fail cleanly and leave the existing preview file as it was.

The `echo` command already refuses a delay over 12201611 ms with "Das Echo darf höchstens 12201611 Millisekunden lang sein!" and exit status 1. The check probably runs after the milliseconds are turned into a byte count. With a value like 99999999999999999 or 9223372036854775807, that multiplication overflows a 64-bit integer, and the wrapped result can pass the limit. The delay then runs at a nonsense length, or it crashes. I will compare the parsed milliseconds against the limit before multiplying, instead of widening the type or checking the product afterwards. That way no input can wrap, and the message stays the one users already see. A negative delay such as `-500` is a malformed call, so it should exit with 2 and never reach the length check. For `effekt`, the second value is probably parsed as a floating-point number and then converted. That conversion accepts `nan` and `inf`, and 1e308 cannot be converted to an integer in a defined way. I will require the value to be finite and to lie in the accepted range before any conversion, so that 32769 is also a usage error (exit 2).

The tests should cover each of these values in the list of wrong calls that end with status 2. For `echo` on a real track, they should check the value just past the limit (12201612) and the two enormous ones. Each should give status 1 and the exact message. Each should also leave `vorhören.wav` byte for byte as the earlier successful run with a delay of 0 wrote it.